When the import check finds that the chosen method does not cover some of the imported elements, all it gives back is one flat set of element codes. Nothing records which method each element belongs to, so there is no way to extend those methods from what the check found. Users should be able to let each method cover the elements the check flagged, and doing this more than once should do no harm.

Today CheckSummary::uncovered is a QSet<int>. In checkValues, when a row has a method and lookups_.methodElements has no entry for that method, or the entry lacks t.elemKod, the element code goes into that set. The method is dropped at that point, and rows can carry different methods. So the summary cannot tell us which met_elem_megfelel pairs are missing. I am changing it to a QHash<int, QSet<int>> keyed by row.method. Callers that only want the elements still get them through uncoveredElements(), which unites the sets. The existing check test, which expects XRF (40) not to cover Rb (2), has to expect {{40, {2}}} instead.

For the fix itself I am adding addElementsToMethods next to loadLookups. It builds one multi-row insert into met_elem_megfelel (met_id, elem_kod) and ends it with "on conflict do nothing". That way pairs that already exist, or that were added by an earlier call, are left alone, and I do not need to query first. It probably relies on a unique constraint over the pair, which still needs a look. An empty hash returns early so no malformed SQL goes out. The test clears XRF's element links and imports SiO2, Rb and Sr under XRF. It then checks that exactly one method is reported with three elements, that a fresh check after adding finds nothing uncovered, and that a second call leaves exactly Rb, SiO2 and Sr linked.